The uploader window's layout test compares the window against the same layout table the window itself is built from, so a wrong table entry would pass unnoticed. It also checks the window only after start-up has run against a fake port, so it never shows how the window looks as designed. I want the test to pin each control's name, kind, caption, position, size and, where set, font size to fixed measured values, checked on the window as freshly built, in the chosen font and in each fallback font a Debian desktop may use. The manual-control window's layout test needs the same treatment.

Today `LayoutMatchesTheTable` loops over `FontsToTry()` and, for each family, builds a whole `Uploader` fixture. The constructor writes a Ravik.ini, sets up the fake port, constructs the window with the family passed through `skypass::Platform`, calls `Form_Load` and `Settle`, and only then does `CheckLayout` compare the window with `skypass::UploaderLayout()`. That comparison is circular: if the production table holds a wrong position or size, the window and the expectation share the error. It also checks the window after start-up, when talking to the port may already have changed what some controls show, so the test does not pin the window as designed.

I'll give the test its own literal expectations through `CheckWindow`: one entry per control with its name, a kind letter, caption, x, y, width and height, plus a font size where one is set, such as 12 for `lblTime` and 24 for `Label1`. I'll build the window directly inside the loop with the family in the `Platform` and never call `Form_Load` on it, so `lblTime`'s caption stays empty and `txtFileData` still reads "Text1". One `Uploader` outside the loop supplies the port, dialogs, zone and clock fakes. The window gets an empty ini path, which is probably harmless because without `Form_Load` nothing reads it, though I should check that the constructor does not read it. That leaves no caller passing a family to the fixture, so I'll drop the `family` parameter from the `Uploader` constructor and from the `Platform` it builds. `Platform` itself keeps the field, because the new test still fills it.

The manual-control window has the same problem, so its `ManualWindow` test changes the same way. `Console` loses its `family` parameter, and the new test lists every control, including the 'V' and 'E' kinds and a colour on `Label1`. Whether `CheckLayout` and the layout table functions still have any users after this needs a look.

The test should pin every control's geometry and caption as designed and hold for every family in `FontsToTry()`. I think the window should keep its designed positions and sizes whatever the font, and only the text should render differently. A table that drifts from these measured values should now fail.